SplitRangeForEdges gives wrong results, or writes past its scratch storage, when it is handed more edges than there are theta values. Its per-edge sums should hold every edge it can receive, so large edge sets are split correctly.

SplitRangeForEdges keeps one running sum per edge in sky_inner, sky_first, sky_last, earth_inner, earth_first and earth_last. It also keeps a block of N partial sky values per edge in sky_partial. The comment says these are kept per edge, and count is set to edges.size(). Yet every one of them has kThetaCount elements. That ties their capacity to the theta grid rather than to the number of edges. Once count goes past kThetaCount, the indexing probably runs off the end of the std::array and corrupts nearby locals or the stack.

I'll size these arrays by kAlphaSlots, which is probably the bound on how many edges can be passed in. I still need to confirm that every caller keeps edges.size() within that bound, and an assert on count would make the limit explicit. I'm not just enlarging kThetaCount, because that constant describes a different axis. earth_partial is indexed by azimuth and stays at kAzimuthSlots. The inner dimension N of sky_partial stays too. A test should run more edges than kThetaCount, up to the full kAlphaSlots, and compare the split against a straightforward reference sum, ideally under a bounds-checking build.